When a file's last section uses CR LF line ends and the file ends with a single CR rather than a full CR LF empty line, that CR is not recognised as the section's empty line. Writing a key into such a section should treat the trailing CR as the section's end and produce a clean CR LF section.

Today `SectionAt` decides whether the section is a CR LF one from `found.Header.EndsWithCrLf()`. It then counts an empty line as the section's end only if that line ends with CR LF, or if the section is not CR LF. A lone final CR, as in "[S]\r\nA=1\r\n\r", is probably a line with a one-byte line end, just like LF alone. So `EndsWithCrLf` is false for it, and in a CR LF section it is not taken as the empty line. The body then runs on to the end of the image, and a written key lands in the wrong place.

`ProfileLine` probably holds only offsets, so from its line-end length alone it cannot tell a lone CR from a lone LF. I therefore put the check on `ProfileImage`, which has the bytes. The new check asks whether the line has a line end and whether the byte at `TextEnd` is '\r'. That covers CR LF and the lone final CR. I use it both for the header's CR LF decision and for the empty-line test, and I update the `ProfileSection` comment to match. A header that is itself "[S]\r" at the end now counts as CR LF. The existing HeaderBeforeLoneFinalReturn case should still pass, but I need to check that it does. The new test writes K="" into "[S]\r\nA=1\r\n\r" and expects "[S]\r\nA=1\r\nK=\r\n\r\n".